When the year or episode rule drops the words after the marker, a sample or trailer word is kept only if it stands alone. Names like "Movie 2019 x264-GRP-sample.mkv" lose the "sample", so the cleaned name reads like the main feature and can collide with it. The sample or trailer glued to a release group with "-" should be kept too, as written.

Right now IsSampleWord trims the brackets from a word and compares it, case-blind, against "sample" and "trailer". AppendKeptMarkers and the episode rule's rebuild loop both call it and then append the trimmed word. A word such as "x264-GRP-sample" fails the comparison, so nothing is kept. I'll replace the boolean with SampleWord, which returns the part to keep, or an empty view when there is none. Because the caller needs the tail, not the whole word, a returned view fits better than a second helper to extract it. After trimming the brackets it takes what follows the last "-", but only when that dash is not at position 0, and then compares that part.

Both callers switch to appending the returned view, and the header comment plus the rule description get the glued form. Tests should pin down "x264-GRP-sample" and "GRP-Trailer" keeping their case, bare "sample", "(sample)", a lone "-sample" (dash at 0, so no match), and "GRP-samples", which must not match.